The label-renumbering code spells out the full map type for old and new labels in its parameter lists. This makes signatures long, and the code has to be touched in many places if the label container's type ever changes. It should refer to label maps through one shared name instead.

Renumber numbers the new labels of a single map, either abs32 or rel32. It takes the old and new labels as const references to std::map<uint32_t, Label *>, along with the old and new reference vectors, the matched index pairs and the abs32 flag. Writing the map type out in full makes the signature wrap across three lines. It also ties the function to the exact container, while other code probably passes the same kind of map around. I want Renumber to use the LabelMap name. I still need to check that LabelMap is declared where this file can see it, and that it is exactly std::map<uint32_t, Label *>, so that callers compile unchanged and the body, including map iteration, behaves the same.

The body stays untouched, including the in_map lambda that filters references by ABS32 kind. The signature just reflows to two lines. I should also look for other functions that still spell out the full map type and switch them to the alias for consistency. Nothing changes at runtime, so existing tests on renumbering output should pass as they do now, and no new test is needed.